On Wayland compositors other than GNOME (sway, river and other wlroots compositors, or KWin without plasmashell), Drovane shows no wallpaper at all. The log says no way is known, because an XWayland desktop window would appear as an ordinary window in taskbars, Alt-Tab and tiling layouts. These compositors offer a background layer for exactly this job. Drovane should draw its film there, one surface per output, under every window. Where the compositor reports fullscreen or maximized windows, a covering window should pause the wallpaper. It should coexist with swaybg and stay out of Plasma's way when plasmashell runs.

Today makeDesktopPlatform builds a SessionEnvironment from four environment variables and calls chooseDisplaySession once. On Wayland, only GNOME with a DISPLAY gets a way, XWaylandWindow. Every other Wayland desktop falls through to WallpaperWay::None with just a qtPlatform of "xcb;wayland" or "wayland". onPlasma can later swap in Plasma's own way. Otherwise sway, river and similar sessions get a NoWindowServer and no film. The cause is simply that nothing talks to the compositor's layer-shell protocol.

To fix this, the choice has to know what the compositor offers, and that takes a Wayland connection before the session is settled. I'll run chooseDisplaySession twice. The first call just learns whether the server is Wayland; only then do I open a WaylandConnection and read hasLayerShell and followsToplevels into a CompositorOffer. The second call gets that offer. If the resulting way isn't LayerShell, I reset the connection so nothing lingers. I keep the connection instead of probing and reconnecting, because the wallpaper then draws on the same connection; one socket is cheaper and avoids a race between probe and use. Probing from inside Qt's own wayland plugin isn't an option, since qtPlatform may well be xcb for the tray menu. The wallpaper's connection must be independent of that.

Plasma is the awkward case. KWin offers layer shell, but plasmashell's desktop covers the background layer, so a layer surface would be invisible there. I'll detect plasmashell by scanning /proc for a comm equal to the name, owned by getuid(). I'll put that in SessionEnvironment as plasmaShell, so the chooser can leave Plasma to onPlasma. Bare KWin without plasmashell still gets LayerShell. GNOME keeps its XWayland window even if it advertised layer shell. The same userRuns helper answers a second question: whether swaybg is running. swaybg also sits on the background layer, and sway before 1.8 stacks a newer surface under older ones there. So with swaybg present I pick ShellLayer::Bottom and log a line saying why. Bottom is still under every window, so little is lost. The /proc scan is cheap and runs only at startup. Entries that disappear mid-scan just fail to open and are skipped.

Other pieces move with this. The renderer choice must stay Software when wayland is live, like with Plasma, because LayerShell draws on the CPU into shared memory. The wayland branch starts dispatching on the connection. It installs WaylandScreens as p->screens and a LayerWindowServer as the window server, with SoftwareVideo for video. The startup line for LayerShell needs its own text. It should say whether covering windows are followed (foreign toplevel manager present) or whether only a wallpaper the compositor stops drawing pauses. It then appends windowsWords as the other lines do. The header comment on chooseDisplaySession and the WallpaperWay enum need updating too.

Edge cases: the connection may fail to open, and then the offer stays empty and the way stays None, as now. An X11 session never opens a Wayland connection, because of the first chooseDisplaySession call. The chooser must not set qtPlatform to something that ties the tray to the wallpaper. For LayerShell, qtPlatform stays whatever the DISPLAY check gave.

The test should drive chooseDisplaySession with environment and offer rows. sway with both protocols gives LayerShell plus the full startup line with the XWayland tray words. river without DISPLAY and without toplevels gives the "not followed" line and the Wayland-window words. KDE without plasmashell gives LayerShell, and KDE with plasmashell gives None. GNOME stays XWaylandWindow. sway with no offer gives None. An X11 session stays X11Window whatever is offered.